The table accessor has no direct way to read or write a whole-number field, or to get and set a record's id. It also cannot take text in the ANSI code page. Callers have to go through generic value or UTF-16 string paths. I want typed 32-bit integer access, record-id get and set, and single-byte string assignment on the accessor.

The accessor already offers GetRecord, UpdateRecBuf, a UTF-16 SetAsString and the memo setters. The relation underneath has typed forms, GetInt32 and SetInt32, which raise ETdbEngine when a column's type does not convert (44) or a value does not fit (81). It also knows whether a record-id column exists, through HasRecordId and RecordIdFieldNo. The accessor just doesn't expose any of this. ReadInt32 should call GetInt32 on RecordPtr(), catch ETdbEngine, clear the optional and hand the error to Services().SetLastError, so callers get a negative code and not an exception. GetRecordId builds on it. It returns 0 when the table has no id column or the id is NULL, and passes back a negative read error as it stands.

The write side lives elsewhere. WriteInt32 checks RequireEditing and then writes into FWorkRecBuf. SetRecordId reports an invalid parameter when there is no id column. SetAsStringA converts ANSI text to UTF-16 and reuses SetAsStringW. The test should append with SetRecordId(200) and an accented ANSI name, then post. It should check that GetRecordId and ReadInt32 both give back 200, that the name reads back as the right UTF-16, and that the next id moves to 201. Calling WriteInt32 when not editing should fail.